When signing a proposal, the certificate choice only lists the certificates a token yielded. If no token is found, the user sees just the A1 option and no word on where the program looked. A certificate that cannot sign looks the same as one that can. And signing always goes through the one configured PKCS#11 module, even when a different module reached the token.

The choice should name the places searched when nothing turns up. It should say why a listed certificate cannot sign. The chosen certificate should be opened through the module that found it.

Today the dialogs header takes a plain list of Pkcs11Credential::Entry. ShowChoice builds its lines from each entry's summary and token label, then appends the A1 item, always under the same fixed label. That list carries no record of where the search looked, no reason a certificate is unfit, and no module. So the window can only fall back to settings.pkcs11Module when it opens the token. I'll switch the seam to the richer result from the token search, TokenDiagnosis, which holds the certificates, the places searched, and per certificate the module and an unfit reason. CertificateChoice gains a module field, and OpenChosen uses it when it is non-empty, otherwise the settings module.

I'll pull the item list and the label out into public ChoiceItems and ChoiceLabel rather than keep them inside ShowChoice. That way a scripted ChooseHandler in tests can read the exact label without a real dialog. Indices still map the first certificates.size() items to certificates, and anything past them means the A1 file. An unfit certificate stays listed, with its reason appended. When certificates is empty, the label joins places with commas. The test should check that with no token present, the label starts with "Nenhum token ou cartão com certificado foi encontrado (procurado em: ", and that a picked token carries its module through.